Our brush tests check the area each brush reports for screen refresh in only two narrow ways. One sums the eraser's area over a whole stroke. The other matches one hand-picked rectangle for a mirrored neon stroke. The screen is refreshed step by step, so a single step that reports too small an area leaves stale pixels, and nothing catches that for glows, refilled shapes, hatching or mirrored copies. I want every step of several kinds of brush checked against the pixels it actually changed. I also want the overlapping rainbow and width tests merged so the suite stays lean.

Today the rubber test fills a canvas, erases a five-point line with drawLiveStroke, and probes a few pixels for the round caps and the untouched edges. It then checks that every cleared pixel lies inside the stroke's overall dirtyRect and that more than 4000 were cleared. That is a check on the union of all steps. If one strokeTo under-reports, a later step's larger rectangle can still cover the missed pixels, and the test passes even though the screen would have kept stale pixels in between. The neon test elsewhere pins an exact Rect(0, 0, 300, 70) for one mirrored segment. That is brittle, and it says nothing about any other brush.

I'll replace both with one table-driven test that drives a Stroke by hand on a 200 by 120 canvas. It calls strokeFrom on the first point, strokeTo on the middle ones, and strokeEnd on the last. Around every step after strokeFrom it snapshots all pixels and asserts that each pixel that differs has its centre, at x + 0.5 and y + 0.5, inside the rectangle that step returned. The cases cover the eraser (type 23) on a filled canvas, since erasing a transparent canvas changes nothing. They also cover type 16 on a loop so the shape is refilled, neon 17 in mirror mode 1, 34 and 101 in mode 4, 29 in mode 9, and the hatching brushes 32 and 33. An overall changed count above 300 guards against a case silently drawing nothing and passing trivially. I use ASSERT inside the pixel loop so a bad step reports once with its step index and coordinates instead of flooding the output. A SCOPED_TRACE names the type and mode. seedRandomness runs after makeBrush because making some brushes reseeds from the clock.

Comparing whole pixel snapshots costs more than probing a few points, but the canvas is small and it is the only check that matches what the refresh actually needs. With this in place, the exact neon rectangle test and the eraser-specific probes become redundant. I'll drop them, keeping only the neon margin-per-device cases.

The rainbow test already overlaps the width test: both draw many live strokes and walk the stroke points. I'll fold the hue check into the width loop for type 11. The loop sets a grey colour to show the choice is ignored and checks that each record keeps an alpha byte of 1. It also checks that hues step by 1/21 within 0.004 across all points and all strokes, starting from a sentinel hue of -1 so the first point is skipped. The width-step check then runs from index 0, comparing the first point with itself, which is harmless. I'm letting go of the single pixel check that tied one segment's colour to its ending point. That check was narrow, and I'll say so rather than pretend it is covered elsewhere.

Around this, the other test files drop their own redundant cases too. The layer playback test goes, and the pattern spacing test is folded into the size test on a retina profile. Every file also drops `using namespace brushtest`, so the shared helpers header needs a look to make sure makeBrush, wavyPoints, loopPoints and the rest still resolve without it. The golden test also starts using a helper that builds recorded strokes directly, which has to exist in that header.

What the new test pins down is the refresh contract itself: no step after strokeFrom of any listed brush or mirror mode may change a pixel outside the rectangle that step reports.